The test helper that writes 3DS node chunks (number, header with name and parent, instance name) lives privately in one test file. Meanwhile the scene bad-input tests hand-write the same node bytes and repeat a short-vertex mesh several times. Make one node writer available to every scene test and drop the copies.

This test file has a file-local `node` helper. It takes a kind (0xB002 object, 0xB003 camera), writes an optional 0xB030 node number when `number >= 0`, then a 0xB010 header with the name, two zero words and the parent, and an optional 0xB011 instance name when `instance` is non-empty. The bad-input tests' `objectNode` spells out the same bytes by hand. I want a single copy, so I'm moving `node` into the shared scene test support, beside `sceneFile`. I'm putting the defaults (`number = -1`, empty instance) on the shared declaration, not the definition, so existing calls here compile without change. Once that's in place I delete the local copy. If I left it, it would probably clash with the shared one.

The other option is to make `objectNode` generic in place, but that keeps two writers. In the bad-input tests, `objectNode` becomes a call to `node`, and `shortVerticesScene` gains `count` and `held` parameters so the two hand-built 0xFFFF meshes can reuse it. Each test should still expect the same stop id and offset as before (0x4110 at offset 46). That does not confirm the emitted bytes are identical.